The indexed binding for uncorrelated_entropy_indexed repeats the same boilerplate its sibling bindings use: four separate array imports, then a prepare step, then a hand-rolled GIL release. The binding should follow the shared pattern the other indexed measures are moving to. That keeps the bindings uniform and cuts duplicated code. Its behaviour and results must not change.

Today the binding binds the arguments and imports latitudes, longitudes, indices and ends one by one with import_array. It reads normalize with arg_bool, then builds an IndexedCoordinates with prepare_indexed_coordinate_arrow, and only after that wraps the impl call in allow_threads. The same sequence was copied across other indexed bindings such as number_of_locations_indexed, which now use the shared helper. I want this one on the shared pattern: import_arrays<4> for the four inputs, and run_indexed_coordinate_arrow, which takes the four arrays plus a lambda over IndexedCoordinates. I'm not keeping prepare plus allow_threads inline, because the helper already pairs those steps, and using it keeps every indexed measure identical.

The normalize flag still comes from a[4] and is read before the run call. The lambda captures by reference so it can see normalize. The impl still gets latitudes, longitudes, in.mask(), indices, ends and normalize, in that argument order. I should check that the helper runs its validation the same way prepare_indexed_coordinate_arrow did, and that any errors it raises still surface correctly. A test should cover three things: normalized and unnormalized entropy on indexed input with null coordinates, mismatched latitude and longitude lengths, and bad ends, checking results and errors against the current behaviour.